When identical code folding reads the contents of candidate sections, it decodes each section's offset and size from the first layout pass's saved headers. It does this with its own size- and endianness-dispatching code, which duplicates the decoding that the saved-section-name reader already does for names and flags. Section extents should come from that same reader, so the header decoding lives in one place and is set up once per object, not once per section.

Right now held_section_contents fetches saved_layout_views itself and checks for null headers, an out-of-range shndx and an ELF size other than 32 or 64. It computes the header address and picks one of four read_extent instantiations on every call. Saved_section_names already works out the shdr size and the per-size, per-endianness function pointers for sh_name and sh_flags in its constructor. So I'm adding an sh_extent_of template next to sh_name_of and sh_flags_of, setting sh_extent_ in both the 32-bit and 64-bit branches, and exposing an extent(shndx, &offset, &size) accessor. The accessor returns false when headers_ is null or shndx is at or beyond shnum_. That covers the old fallback conditions. In the constructor's early return for other ELF sizes, sh_extent_ is never set, so I need to check that headers_ stays null on that path too. Otherwise extent would call a null pointer.

In build_file_keys, the candidates of one file belong to one object. I build a Saved_section_names once and rebuild it only when the object changes, then pass it into held_section_contents. The checks for a zero length or one above 0xffffffff remain, and so does the fallback to section_contents. A test should confirm that folding results match for 32/64-bit and big/little-endian objects, and that objects without saved headers still fall back to section_contents.